Package entry names are checked to be plain file names before unpacking, but a double-byte lead byte followed by "/" or another non-trail byte is accepted, and so are names the ANSI code page cannot turn into UTF-8. Such packages should be rejected as damaged, so no file is written under a name the file system reads differently.

Today PackIsPlainFileName handles a GBK lead byte by skipping the next byte, whatever it is, and only rejects the case where the lead byte is the last one. So "\x81/evil.html" passes: the check counts "/" as part of a double-byte character, but the file system sees a separator. The test it needs is whether the next byte can be a trail byte at all. I reject anything below 0x40 and also 0x7F and 0xFF. That covers the terminating zero, "/", "." and the control bytes, and it still accepts the GBK trail bytes 0x5C and 0x7C, which the existing comment says belong to their character.

The byte checks don't cover a name the code page cannot represent, such as a lone 0xFF, and the file system takes names in UTF-8. So as the last step I convert the name with AfxAnsiToUtf8 and return FALSE if that fails. That means the code page is the one that decides validity, not a hand-made table. The header comment needs a line saying names must be whole characters of the ANSI code page. Tests in DamagedPackagesWriteNothing should cover a lead byte followed by a slash and a 0xFF byte, and both should write nothing.